Edge methods can only be picked by their exact short name, typed in the exact case, or by number. A user who types the full method name, or uses different capitalisation, gets no match. Both the full and short names should be accepted, in any ASCII letter case.

Today EdgeMethodFromText walks kEdgeMethods and compares the text with each entry's shortName through SameText, which is an exact byte-for-byte match. If nothing matches, it falls back to Digit over kEdgeMethodFirst..kEdgeMethodLast and otherwise returns 0. So "Sobel" fails where "sobel" works, and the entry's name field is never consulted even though each entry already carries it. I plan to replace SameText with a comparison that folds ASCII letters to lower case. It stays a hand-rolled loop rather than using tolower, which would make the result depend on the locale and is undefined for negative chars. Then each entry will match on either shortName or name.

The digit fallback stays last and null input still returns 0. The entries' names need a look to make sure no name or shortName collides with another once case is ignored. Otherwise the first entry wins. Tests should cover mixed-case short names, full names, a digit, and a near-miss prefix that must not match.